The command-line play command assembles its own game state instead of reading a setup the way the main window does. It reads the list files, models, mods and the setup file itself, chooses the model and skin, clamps the ping and looks up the mod on its own. The two paths can drift apart, so a setup played from the command line may not start the way it would from the window. Playing a setup from the command line should give the same result as the window. If the mod list cannot be read, the command should report the problem and exit with failure rather than start a game.

Today `playSetup` builds everything by hand. It calls `readListFiles(appDir, model)` into a bare `SetupModel` and prints any startup errors. It throws the "Please set Quake III Arena executable path..." message when `startup.paths` is empty. After that it loads models.txt and mods.txt separately and loads the setup file from `configsFolder(appDir)`. It then calls `chooseModelAndSkin` and clamps `simPing` to 0..500 inline. It resolves the mod with `modIndexForName` and `modStartParameters` and puts together `PlayerSettings` and `GameSettings` itself. All of this repeats, in a second form, what the session object now does for the window: reading list files, applying a loaded setup, choosing the setup model and producing launch settings. Every rule that lives in two places is a chance for the command line and the window to disagree.

My plan is to have the command build a `Session` for the app folder and go through it. It calls `session.readListFiles()`, then `session.loadSetup(...)` with the same `.vkn` file name from `setupFileNameFromChosenPath`, then `session.chooseSetupModel()`. It takes `session.game.launchSettings()`, `session.player.settings()` and `session.setup.rotation`. The seed can be 0 because playing a fixed setup needs no random choice. I could keep the local assembly and only share the ping clamp or the model choice, but that keeps two pipelines alive. Using the session the window uses is the only way the two stay the same by construction.

There is one behaviour decision. The setup names its mod by name, and the session records a failed mod-list read in `modListReadable` instead of throwing. If that list cannot be read, launching would pick the wrong mod. So once the errors are printed, `playSetup` returns false, and `runPlayCommand` maps that to exit code 1 without running, printing or writing anything. That check comes before the path check. If both files fail, the user sees the recorded errors but not the path message, which I think is acceptable. The path test becomes `!startup.pathFileRead`, which is false both when path.txt is missing and when reading it failed, matching what the empty `paths` optional meant before. If `loadSetup` throws, the session still applies what was read and rethrows. The existing catch prints it and returns 1.

Other things need a look. `localScriptLines`, `writeLocalScript` and `playLocal` must take a `Rotation` where they took `setup.maps`. I also need to confirm that `player.setSimPing` keeps the 0..500 range the old inline `std::clamp` enforced, and that `chooseModByName` plus `launchSettings` produce the same mod index and start parameters as the old calls. Several includes no longer apply once this file uses only the session header, `GameLaunch` and `Errors`.

Tests should check several things. A readable setup in print mode should still print the same script lines and parameter line. An out-of-range ping in the setup file should come out clamped. A missing path.txt should still give the path message and exit 1. An unreadable mod list should give exit 1 with its error on `err`, nothing on `out`, and no script written or game started.